When the program asks QORIX for the machine position, two things go wrong without a word to the user. If the position file is missing or unreadable, the position silently becomes 0, 0, 0. If QORIX never rewrites the file, the old file is read as if it were a fresh answer. Either way the user trusts a position that was never measured. Both cases should still produce a position, but the user must be told why it may be wrong, including on the command line. Separately, a command that cannot travel to QORIX as one Windows-1250 line should be refused before anything is written.

Today `ReadGetXYZ` writes the code "G", sleeps, zeroes the three coordinates and reads the position file into `Memo1` with `readLines`. A `FileError` there is swallowed, and the zeros stand as if they were real. When the read succeeds, there is no check that the file is an answer to this request at all. A file left over from an earlier request converts just as happily. The only complaint the user ever sees is the `Error` for fewer than three lines. `WriteCommanFile` writes the text straight to the command file, even if it holds characters or line breaks that Windows-1250 cannot carry as one line.

For the position, I keep the current behaviour of still giving a number, but I record why it is doubtful in a public `positionNote` that the caller can show. It is cleared at the start of every read. On a `FileError` it takes the error's own text plus a sentence saying the 0, 0, 0 is not a measured value.

For staleness, I need a time the answer must not be older than. Taking it from the system clock would compare wall time with filesystem timestamps of a different granularity. Instead I take the modification time of the data file right after writing "G", which comes from the same filesystem. I also want the bytes and the modification time of the position file from one read, rather than `readLines` followed by a separate stat. Otherwise QORIX could rewrite the file between the two steps. So the read goes through a textfile helper returning both, held in a `std::optional`, and the lines are split from those bytes into `Memo1`.

The comparison is strict: only a file whose time is below the request time gets the note, so an equal timestamp counts as fresh. In standalone mode no request is written, so the request time is 0 and any readable file counts as fresh. The header comment should say that. The three-line conversion moves into a private `convertPosition` so `ReadGetXYZ` stays readable. A short file still throws, even when a stale note is already set.

The command-line link verb has to print the note under the warning caption when the verb otherwise succeeded. Without that, the zeros reach the user unexplained there too. `WriteCommanFile` gets a check against a Windows-1250 one-line rule and throws before writing anything. Tests should pin down several cases:
- A missing file gives 0, 0, 0 with a note.
- A file older than the request is read as it is, with the stale note.
- A freshly written file leaves the note empty.
- Standalone mode never reports staleness.
- A command with an unencodable character or a newline is refused and leaves the command file untouched.
- The link verb prints the warning line.